The message writer tests build their own recording store with a private record key, while the store tests carry a near-identical helper with a different key. The round-trip test also re-asserts subjects, senders, recipients, bodies and attachments through pffexport and readpst, which the PST run tests already compare field by field. This pulls in glib and a regex just to decode readpst's RFC 2047 headers, and the breather test runs pffexport to read back large values. The tests should share one recording setup and key, and keep only what this layer alone sets.

Right now two tests here, FolderCountsAndContentsRowsFollowTheMessages and AFinishedFolderIsWrittenOnceAndTakesNoMoreMessages, each declare a map of RecordedNode, a commit counter, and call PstStore::createOn with a RecordingSink and a file-local kKey. The store tests next door define a Recorded struct doing the same with their own kKey whose bytes differ. Two keys for what is conceptually "the store the tests make" is an invitation to drift, so I want one key and one helper in the shared testing header beside RecordingSink, and both test files pulling them in with using declarations.

Moving Recorded into the header means the header now needs PstStore and Guid, so it must include the messaging header. I name the key kStoreKey and make it inline constexpr so it can live in a header. The store test that checks PidTagRecordKey and the FailingSink test switch to kStoreKey. The entry-id hex in the store object test already embeds the store test's key bytes, so I carry those same bytes over rather than the message tests' key. In the message tests the bodies only read r.nodes, so binding a reference named nodes keeps every later line unchanged.

The bigger issue is MessagesSurviveBothReaders. It exports with pffexport and checks headers for subject, sender name and address, submit time and flags, the plain body, recipients' address and CC type, and both attachments including a 100000-byte pattern. Then it runs readpst, decodes its mbox through DecodeWords, which uses std::regex and g_base64_decode purely to undo =?utf-8?B?...?= words, and looks for a dozen strings. All of that duplicates what the PST run tests compare, as far as I know; I should still look over those run tests to be sure subject, sender, recipients, bodies and both attachments really are compared there before dropping them here. Once they are, glib, regex and DecodeWords go away with them.

What stays is what only this layer produces: the Flags line reading Read, Has attachments; the named properties in ItemValues.txt, both by name (X-Mailer) and by number; the embedded message's body under Attachment00003; Message00002's long body; the folder existence checks; and readpst's per-folder "items done" counts. I leave a comment saying field-by-field content is compared in the PST run tests so nobody re-adds the checks thinking they were lost.

LargeValuesLetTheBreatherInBetweenBlocks has the same pattern: its point is that the breather is called between blocks, pinned by the bound of (2000000 + 600000) / 8176 calls. The pffexport read-back of the 2000000-byte attachment and the 300000-byte body only re-verifies content. I drop it and note in the comment that the run tests read such values back, written with the run's breather; again that claim needs a check in the run tests before I lean on it.

The tests that remain should pin down the call count of the breather, the folder counts and contents rows, the single write of a finished folder, the flags and named-property mapping, and the nested message. The edge I watch is that nothing only this layer sets slips out with the duplicates: the embedded message and long body stay precisely because the run tests may not produce them. After the move, both test files must still compile against the header, and no stray glib include or link dependency should remain for these tests.